When a file open hits read problems and some course map or log files are thrown away again, the app looks frozen with no feedback while memory from a partly read course map is released. The user should see a busy cursor until the discard is done and the error message appears.

In COrveloApp::RunFileOpen, once the error lines are gathered, the code calls DiscardUnloadedLogFiles or DiscardUnloadedMapFiles on m_core, depending on the log flag, and then shows the error box. A partly read course map can hold a lot of memory, so freeing it can take a visible moment. Nothing tells the user the app is busy then, and the pause falls right before the message box. That looks like a hang.

I'll put a platform::WaitCursor, from platform/WaitCursor.h, in a small scope around just the discard call. Its scope ends before ShowMessageBox, so the busy cursor never sits over a dialog that waits for input. The same cursor probably already covers the loading in the file dialog, since its test expects a wait cursor at the end of the load for both logs and maps and none afterwards, so this matches how loading looks. A test here should check that an override wait cursor is set while the discard runs and that QApplication::overrideCursor() is back to nullptr when the error box appears.